Every GL page test begins with the same dozen-line preamble: write a config.ini with the window size, start the program at the main menu, confirm there is a GL context, step a frame, and then switch into a new game with the smallest galaxy. The preamble is copied into the court, fleet, planet, finances and other page tests, and the copies have already drifted. Some check that the player owns planets afterwards and some do not. I want one shared way to start a small game at a given window size, so that every test gets the same setup and the same checks.

Each GL page test currently writes config.ini with the screen width and height, skiptomode=3, difficulty=4 and gamemode=1. It then calls mainStartup with a single "velkaran" argument, asserts easydrawHasContext() is 1 and runs one frame. After that it sets Settings.setup_galaxysize to 1, sets Owner[PLAYEROWNERID].type to 0 so the in-game frame builds a new game, sets MAIN_MODE to 4 with MAINMODE_JUSTCHANGED, and runs a second frame. In the court tests, CourtAudienceAndPortraits asserts Owner[PLAYEROWNERID].numplanet > 0 afterwards, but AudienceDialogsKeepTheirOptionsAboveTheFooter skips that check. The fleet and planet tests have the same gaps, so a game that failed to build could go unnoticed in some tests.

I'll add an inline helper to the shared GL driver header that does the whole sequence and always ends with the numplanet assertion. The tests advance frames in different ways: some call a fixture-level step() and others call gl.step(). So the helper takes the frame step as a std::function callback rather than assuming one driver, and the header needs <functional> along with the globals and testenv includes. Because the helper uses ASSERT_*, a failure inside it only returns from the helper. Every call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, or a test would carry on with no context or an empty game.

What each test does after setup, such as resetting Log.status, setting L_MODE or Settings.audienceblockendturn, or looking up Game.capitalplanetid, stays at the call site. That part differs per test. The existing parameterised tests are enough to cover the change. They should still pass at every window size, and the tests that lacked the planet-count check now get it.